Reading a tab's console is slow when many messages are held. Every time the console is read, each held raw protocol message is parsed again in full, including call stacks that are never shown, and parts of each parsed message are copied out just to pick a few fields. With thousands of held events this is costly and is repeated on every read. Reading the console should cost little, even with a full buffer and repeated reads. The text returned, the count of lines and the trimming of the oldest messages must stay as they are now.

At present, `on_tab_event` keeps each console event as its raw text in `tab.console`, trims the oldest entries to stay under `kMaxConsole` and `kMaxConsoleBytes`, and tracks the total in `console_bytes`. `console_lines` then runs `parse_message` on every held string each time it is called. It builds a full Json tree, stack traces included, and walks it with `value("params", Json::object())` and similar calls. Those calls return copies, so whole sub-objects such as `params` and `exceptionDetails` are duplicated for each message. Nothing from an earlier read is kept, so the next read does all of that work again.

My plan is to render each entry only once. Each held entry gets a flag that says whether its text is still the raw message or is already the rendered line. The first read parses the raw text, builds the `[type] ...` or `[error] ...` line, and swaps it into the entry. Later reads just append the stored text. To make that first parse cheaper, I pass a parser callback that discards any `stackTrace` key found near the top of the message, because the stacks are the bulky part and no output uses them. I also replace `value()` with a small lookup that returns a const reference, or a shared static null when the key or object is missing, so nothing is copied. `text_of` and `console_text` should take null the same way they take an empty object or array. I still need to check that, especially for `args`.

Because `console_lines` now changes the tab, it takes `ChromeTab&` instead of a const reference. Its declaration and every caller need updating, and the element type of `tab.console` has to become a small struct with the text and the flag. In `on_tab_event`, trimming must measure `front().text.size()`. When an entry is rendered, `console_bytes` is adjusted by the change in size, so the byte bound now counts rendered lines for entries already read. The depth limit on the callback has to be high enough to catch the stack under `exceptionDetails` as well as under `params`, while leaving any deeper key that happens to be called `stackTrace` alone.

Tests should check that two reads in a row return identical text and the same count. They should check that mixing raw and rendered entries keeps the order, and that an exception falls back to `text` when there is no `description`. They should also confirm that trimming after a read still respects the byte bound with the reduced totals.